Forms and their controls can only be built in code today: a form takes its caption and client size in its constructor, and every control is a plain member constructed against a form. We want a form to be buildable from a textual form description as well. The description lists the form's caption, client size and key preview, then named controls with their positions, sizes, text, caption and enabled state. Once built, each control should be findable on the form by its name. Creating a control whose owner is not a form must fail with a clear error, not misbehave.

Right now TForm and TWinControl are standalone classes with deleted copy operations. A TForm takes a caption and a client width and height in its constructor. A TWinControl holds a TForm reference, gets an id from the form's controls_ list, creates a child window of the form, subclasses it, and removes itself again in its destructor. The tests build a TestForm that derives from TForm and holds TEdit, TButton and TListBox by value. Nothing in this model has a name, an owner that can be searched, or properties that can be set by name. So a description like "Path: TEdit / Left = 4" has nothing to act on.

My plan is to put forms and controls under the component model: TForm and TWinControl derive from TComponent, take an owner pointer, and publish properties through a static TClassInfo. TWinControl publishes Left, Top, Width, Height and Enabled. TEdit adds Text, TButton adds Caption, and the form gets Caption, ClientWidth, ClientHeight and KeyPreview. A form reader can then create classes by name, give them the form as owner, and assign properties one at a time. For that to work, the properties need plain setters. So TWinControl now stores left_, top_, width_ and height_ itself, and SetLeft and the like go through SetBounds with the other three values kept. I could have read the geometry back from the window each time, but caching it is simpler, and SetBounds already knows the values.

The other path the code suggests is to keep the constructor arguments and write a separate builder. That would duplicate every setter and still leave controls without owners or names, so FindComponent could not work. Constructors that take only an owner are what a reader needs anyway. Callers then use NewUnownedComponent and NewComponent, and set properties after construction.

A control still needs its parent window to be a form. The constructor now does a dynamic_cast of the owner to TForm* and throws EComponentError if that fails. It also throws EComponentError instead of a bare Exception when CreateWindowExA fails. The throw happens before handle_ is set. Since the owner-based cleanup may still run the destructor path for a half-built object, the destructor returns early when handle_ is null rather than touch form_. Ownership of the controls moves to the form as their TComponent owner, so the order of destruction across the owner chain probably needs a look. The form's window must outlive the child windows it owns.

Other code changes too. Every control constructor moves from TForm& to TComponent*, including TButton, which loses its caption argument, and TListControl. The directory and drive controls, and the directory chooser and the Oracle dialogs that build forms, will all need updating. Form-class registration has to exist, so a test can call RegisterFormClasses and UnregisterFormClasses around reading. In the existing tests, TestForm becomes a holder of a unique_ptr<TForm> plus raw control pointers, and the key-preview test uses SetKeyPreview.

The new test should pin down several things. Reading the description produces a form with the right caption, including the '#192' character escape. KeyPreview should be true. The actual client rect should be 300 by 120. The control found as "Path" should be a TEdit with text "C:\" at 4,6 and 200 wide, measured from the real window rect mapped into the form. The control "Go" should be a disabled TButton with caption Go. The drive combo box should be created by its class name. Last, creating a TEdit under a plain TComponent should throw EComponentError. The existing tab-order, modal and key-preview tests should keep passing unchanged in meaning.